When the on-device conversion lookup succeeds, the resulting `_fx` event should go straight into storage as a real-time event, not back through general event handling. The conversion value that comes back, or the error, is currently thrown away. It should be kept so that the value reaches the stored event metadata.

Right now `writeODMEventOnWorkerQueue` builds the `_fx` event and sends it through `handleEventOnWorkerQueue`. That path treats it like any other logged event, and it is an interim shortcut. `deliverAdsOnDeviceConversionValue` simply discards both its value and its status. The fix is to set the event as real-time and hand it to `writeEventOnWorkerQueue` directly, turning the null-event check into an early return. In the delivery function, a non-ok `absl::Status` becomes a `platform::Error`, using `kZIRConversionServiceProtocol` as the domain, the numeric status code and the message. Then `handleAdsOnDeviceConversionValue` gets the value and the optional failure.

The `_skan` postback event elsewhere also stops using `handleEventOnWorkerQueue` and moves to `handleInternalEventOnWorkerQueue`. Its test should confirm that a raw `_skan` event ends up stored. The ODM test should confirm four things: the `_fx` event is stored with origin "auto" and the real-time flag, it never reaches the handling path, its `_fxs` parameter stays "psm", and the metadata proto carries "V1" under tag 84, field 1, value 2.